When spins are tallied in memory during a batch, each spin reads its follower counts and judgement counts by summing the tally rows again. Long batch imports get slower as the history grows. Spins should read ready counts instead, and the rows they write must stay exactly the same as when spins are recorded one by one.

Today, with m_memory set, followerCounts walks every category. For each one it looks up the follow kind's rows under the pocket's match key and adds every "to" value into the counters that countersFor returns. judgementCounts also pulls the "Y" and "N" verdicts per category out of the kinds hash. That work repeats for every spin in a batch. I want Memory to carry the answers: a per-pocket vector of follower counts in counter order, and per-category won/lost pairs. A count() step, run wherever add changes a row, will update them. I keep the rows themselves, because the final write-out probably still needs them.

To keep count() cheap I map each kind to its category and precompute, per category, which pockets match a given "from". A follow delta then lands only on those pockets and on the counters for "to". A judge delta counts only when "from" is empty and "to" is "Y" or "N". Unknown kinds and unmatched froms are ignored. emptyMemory sizes followers as pocketCount by counters. followerCounts guards the pocket index. The test records the same spins one by one and in batch mode, with and without prior history, and checks that the spin, count, advise, win and tally tables come out identical.